The random-text panel ignores the program's display options. Choosing a text font leaves its text box unchanged, the Edit menu cannot reach that box for clipboard work, and enlarging the window does not resize the QSB and QRH captions. The panel should follow these options the way the file panel does.

RandomPanel keeps its MemoRandom text box private. Callers only get selectedText() and moveCaretToEnd(), so the wiring layer has nothing it can apply a chosen font to, and nothing it can offer as the clipboard target. The QSB and QRH SpeedButtons likewise keep whatever size the form gave them. The new display options (font choice and zoom steps) go through each wiring's textFontChosen, clipboardArea and enlarged. RandomWiring needs something on the panel to call for each of these. I give the panel memo(), which returns a reference to MemoRandom, and setFadingButtonsFont(points).

The font method follows FilePanel's setFadingButtonsFont. It copies each button's font, sets the point size, and sets the font back. Because it works on a copy, the family and other attributes stay as they were. A sweeping stylesheet would be the other route, but it would also catch the noise button, and that button is not meant to change. The header only forward-declares QPlainTextEdit, so the .cpp needs the full include. A test should check three things: a picked font lands on MemoRandom, the Edit menu works on the memo, and a zoom step sets the QSB and QRH point size to step.fadingButtonFont while the noise button is left alone.